The default config writer updates the HID device instances of the USB controller by reaching into the registry itself. That step belongs with the touch screen list, which already owns the registry search for installed screens. Let the writer ask the list to do it, with unchanged results and error reporting.

Today CDefaultConfigWriter::WriteDefaults includes the HID instances header and, when writing the USB value list, calls UpdateHidInstances(registry_, *this) directly. It passes itself as the wait object and shows kHidError when the call fails. The writer already holds m_screenList. CTouchScreenList keeps its own registry_ through CTouchScreenSearch, so the list is the natural owner of a step that walks the controller's HID instances. I'm adding UpdateHidScreens(IDriverValueWait&) to CTouchScreenList. It forwards to UpdateHidInstances with the list's registry. The header now needs the driver value wait header, and the include of the HID instances header moves from the writer into the list's source. The writer calls m_screenList.UpdateHidScreens(*this).

Keeping the wait as a parameter rather than storing it in the list leaves the writer in charge of waiting. The return value keeps the old meaning, so the error box still appears only on a failed write. One thing still needs a look: that the list's registry is the same object the writer used. A test should pin down that UpdateHidScreens returns false when a write fails and true when there is nothing to write.